The main window shows no application icon. The fourth status bar panel, which holds the clock, can also widen past the room it has and crowd the fixed-width panels. The window should carry the customers icon, and the clock should take only the space that is left.

The constructor of TFrm_Main sets up resources, the MDI area and the background, but it never sets a window icon, so the title bar and taskbar show the platform default. initAppResources() already loads the resources, so the customers icon at ":/icons/customers.xpm" is probably reachable. Setting it on the main window is probably enough for child windows, which would otherwise inherit the default. I need to check that the resource path exists.

In createStatusBar the first three panels get fixed widths from panelWidths, and the last one is added with stretch 1. Its size policy stays the default, though, so its size hint can force the bar wider when the clock text is long or the window is narrow. A stretch factor alone does not stop that. Setting the horizontal policy to Ignored means the clock gets only the leftover width, even if that is very small. A test should check that the first three panels keep their fixed widths when the window is narrow and that the window icon is not null.